The self-extractor cannot reach archive data that sits at or beyond 2 GiB. Positions and sizes are carried as 32-bit signed values, so entries in large archives fail or are cut off. Seeking and entry bookkeeping should work across the full 64-bit file range, on both POSIX and Windows.

Today the POSIX SeekTo takes an int32_t position, calls lseek with SEEK_SET, and returns -1 if the result is negative or above INT32_MAX. Callers therefore cap positions at 31 bits. SeekArchive even refuses anything at or past SeekLimit before narrowing to int32_t. FileLength already returns int64_t, so the narrow part is the seek interface itself. I am widening SeekTo to take a uint64_t and return an int64_t. I am not adding range checks at each call site. An unsigned position suits callers that already hold uint64_t offsets. The one edge case left is a position above INT64_MAX, which cannot fit off_t's signed range, so I reject it with -1 before casting. Any negative lseek result still maps to -1.

The header declaration and its comment have to change with it. So do the Windows version, which moves to SetFilePointerEx, and the forwarding and fault-injecting wrappers. SeekArchive can then pass positions straight through. filePos, compressedSize, consumed and the remaining-byte arithmetic in the decoder need to become 64-bit. NextReadSize must clamp a 64-bit count before narrowing it to a chunk. A test should seek beyond 2 GiB and check that the reached offset comes back intact. It should also check that a position above INT64_MAX yields -1.